The formatter's option object hands out the input tab size as its raw stored field when building tab text for HTML and plain output. Other readers of that option go through its accessor. The two should see the same normalised value, so that tab expansion stays consistent and cannot diverge.

InputTabAsHtml loops up to the raw inputtabsize field, appending one &nbsp; per step. InputTabAsSpaces builds a string of spaces, clamping a non-positive field to zero by hand. Both bypass Getinputtabsize(). If the accessor applies any normalisation the field lacks, these two helpers can produce a different width from the rest of the code. Other call sites across the project are also moving from fields to getters (GetTabSize, GetIndentLen, the line-number margin getters), so these two should follow.

I will call Getinputtabsize() in both. In InputTabAsSpaces I will drop the local clamp and pass the getter's result straight to the size_t cast. That is only sound if the getter never returns a negative value, so I need to check that it clamps at zero. If it does not, the ternary has to stay. Elsewhere, IndentBlanksToTabs still clamps GetTabSize(), so I cannot assume every getter clamps. Tests should pin down that a zero or negative stored size gives empty output from both helpers, and that a positive size gives the same count of &nbsp; and spaces.